After a clean compile, the compiled output should always land in the game folder. Today that is only known to work when the project file's output line is a bare path such as ../progs.dat. Projects that quote the output name, put a space in it, indent it, or have a comment naming an older .dat above it may copy the wrong file, or nothing. They may also leave a message in the status line. The copy should take exactly the file the compiler wrote, under its own name, with no status message on success, and the project's output lines should be saved back exactly as the user wrote them.

The end-to-end compile test writes a progs.src whose first line is always "../progs.dat", because openProject hardcodes it. cleanCompileCopiesIntoGameFolder then checks only for "my mod/progs.dat" in the game folder and compares it with compileFolder() + "/../progs.dat". Whatever finds the output name can therefore pass this test with a very naive reading, such as taking the first thing ending in .dat. That reading probably breaks on the forms real projects use. A comment like "// was ../old.dat" would point it at a file the compiler never wrote. A quoted name, or one with a space, would come back with the quotes or cut short.

I want the copy to take the output the way the compiler reads it. The lower-level cases, such as climbing out of the compile folder, absolute paths, block comments and a project with no output name, fit better in the build manager's own data-driven test. This file is the whole-application path, through LoadProject, the real compiler and waitForCompile, so it only needs the forms a user is likely to hit. Those are the plain line, a quoted name with a space, a quoted name after leading blanks and a tab, and a line comment naming a .dat before the real output line. Each row gives the output lines that open progs.src and the path the compiler is expected to write, relative to the compile folder.

To support that, openProject takes the output lines as a second argument, defaulting to "../progs.dat". The other tests, errorOpensTheFileAtTheLine and executeRunsTheEngine, then stay as they are. The lines go in ahead of the usual "\r\n\r\ndefs.qc\r\nsub/b.qc\r\n". The comment row carries its own CRLF, so it spans two lines of the file.

The assertions follow the row. The file expected in the game folder is "my mod/" plus QFileInfo(built).fileName(), so "my progs.dat" keeps its space. Its bytes must equal the file at the cleaned compileFolder() + "/" + built, which shows the copy is the compiler's output and not some other .dat. A failed compile should explain itself, so the CompileSucceeded check becomes a QVERIFY2 that prints the status line's current message. That needs QStatusBar for currentMessage() on statusLine(). A successful copy should also leave the status line empty. Otherwise a warning about not finding or not copying the output could appear while the run still counts as a success, so I compare the message with an empty string.

One more regression I care about is the project being written back during the compile. If a save reformats the output line, for example by dropping quotes, stripping indentation or losing the comment, the next compile might read a different path. So after the run I read progs.src and check that each output line is still there as a whole line ending in CRLF. Because I split the row's text on '\n', I first chop any trailing '\r' from each piece. On failure the saved file's content is printed.

The existing checks stay: sub/b.qc is untouched, ProjectChanged is cleared, and fteqcc.log and progs.lno do not appear in the source folder. The copied file must also still be larger than 100 bytes, so an empty or stub file cannot pass. The code that finds and copies the output will have to change to satisfy these rows, and it still needs a look to see how it currently picks the .dat.